The dialog-control id enums in the wizard pages are packed several `name = value` pairs to a line. This makes it hard to check which number belongs to which control, and any edit reshuffles neighbouring entries. Other short constructs are also crammed onto one line, such as one-line switch cases and long test assertions. I want one consistent, diff-friendly layout across these pages and tests, with no change in behaviour.

Today VhdInputDialog's `Id` enum lists its controls three or four to a line, from kDynamicDisk = 1270 through kBrowsePathOnly = 1086. PopulateDriveDlg, ParceModeNtfsDlg and DriveParsingModes do the same. Because there is no pattern to the values, a reader has to scan sideways to match a name to its resource number. Adding or renaming one control rewraps the whole line, which buries the real edit in review.

I will put each enumerator on its own line and keep the trailing comma. The names, values and order stay exactly as they are, so every id keeps its resource number. Sorting by value or grouping by purpose is tempting, but that is a separate decision and would make this pure reformat harder to verify. The same layout pass belongs in the matching implementation files. Single-line `case X: f(); return;` arms get split across lines, and over-long expressions and EXPECT_EQ calls get wrapped, probably to a fixed column limit applied by a formatter. Nothing behavioural should move, so no new test is needed. The existing wizard tests, which reach controls through these enum names, should still compile and pass unchanged, and that is the check I rely on.